The application always loads a UI module with the fixed name "orvane-ui.so", so it cannot tell one version's module from another's. It should load only the module that belongs to its own version. The UI library must also still register the Settings, Preferences and Hud QML modules when it is built without their plugins.

Today the loader hardcodes "orvane-ui.so". I'll have it take the file name from ORVANE_UI_MODULE_FILE, which the build for src/ui defines per version. The UI library pulls in Orvane_SettingsPlugin, Orvane_PreferencesPlugin and Orvane_HudPlugin with Q_IMPORT_QML_PLUGIN. In the configuration where CMakeLists.txt builds these modules without plugins, those imports have nothing to name. Only the qml_register_types_Orvane_* functions exist, and QML calls them when it first imports a module. Nothing else in the library refers to them, so the linker would probably drop them and the imports would fail.

I could call the three functions directly before creating QuickUserInterface, but registering early would change when registration happens. Instead I'll declare them under ORVANE_UI_REGISTERS_TYPES and take their addresses in orvane_create_user_interface_1 through a volatile variable, which keeps them linked without calling them. The plugin path stays as it is. The CMake side still needs a look so that it defines the macro and the module file name together. A test should load the versioned module and import all three QML modules in the plugin-less build.